Each format's reader tests carry their own copy of the same helper. It reads bytes into a fresh image, catches that format's reader exception and returns its message, or "no error". The copies differ only in the reader and exception types, and they should share one definition so fixes and behaviour stay consistent across formats.

Today this test file's ReadError builds a TPixelGraphic and calls the local Read with the data and index. It catches EPGTGAFileFormatReader and returns what(), or returns "no error" if nothing is thrown. The PCX, PxM and TIFF tests have near-identical copies that differ only in the types. The TIFF copy also sets ReadWarningAction. I plan to put one templated helper in support/raised.h, parameterised on the reader class and the exception class. It takes the data, an index and, probably, an optional warning action, so that TIFF fits without a separate version. Here it becomes a single call with TTGAFileFormatReader and EPGTGAFileFormatReader.

The helper has to keep the current behaviour. It must catch only the given exception type so that other exceptions still escape and fail the test. It must honour the index, and it must return exactly "no error" when the read succeeds. I still need to check that the shared version reads through the same path as this file's local Read. The existing ReadError-based tests in each format should pass unchanged and be enough to confirm this.